When the size of a TIFF file is checked before its image is read, problems with the file can reach the user twice: once from the size check and again from the reader, or as a failure before the reader reports anything. The size check should stay silent so the reader alone reports each problem, once.

Today tiff_size calls FIO_TIFF_IMAGESIZE with fio::input_file, the file name, width, height and status. When the status comes back as fio::status_bad_tiff_integer, it passes it to ST_DEF_SYSTEM and returns false. Otherwise it returns whether the status is good. So the size inquiry, which runs before the image is read, can report a problem and change the caller's status, and the reader later reports the same broken directory in its own words. Adding a second special case for each new header error would keep that duplication. Instead I want an inquiry that only answers with a size or with false, and leaves every message to the reading.

I will call fio::tiff_image_size(width, height). It works on the file already open in the input slot, says nothing on the console, and returns false when the header does not give the size. The file name and status parameters become unused, so I keep their types and drop their names. Callers should still be checked in case any of them relied on status being set here. A test should check three cases. A good TIFF yields its width and height. A TIFF with a bad directory yields false with the caller's status left unchanged. When that file is then read, its warning appears exactly once.